When the WebView2 runtime never answers a request (creating its environment or a window's web view, adding the page script, loading the start page), the program hangs with no window and no message. It should give up after a bounded time and report that the runtime did not answer.

Today wait_until pumps GetMessageW until the completion flag is set. It returns false only when WM_QUIT arrives, which it reposts for the outer loop, or when GetMessageW fails. If the runtime never calls back, GetMessageW blocks forever and nothing ever fails. The caller only learns "the program is ending", so it cannot tell a quit from a stall. I'm replacing the bool with a three-way result (Done, Ending, TimedOut) so callers can word the failure. The loop becomes PeekMessageW plus MsgWaitForMultipleObjectsEx, bounded by a steady_clock deadline, which keeps the UI pumping while the wait stays limited.

The limit has to be generous, since a first runtime start on a slow machine takes seconds. I'll use 60 seconds and let a test seam override it. Every caller in the other file has to map TimedOut to a clear error. The waiting_ count and the deferred drain must still be handled on every exit. Tests should pin down that a short seam limit produces TimedOut with the runtime message, and that a quit still yields Ending and is reposted.